Uploading a file bigger than the server's size limit today comes back as a generic "bad message" reply. That looks the same as a garbled request, so a client cannot tell its file was simply too large. The server should answer an oversized upload with a distinct file-too-large status, while malformed requests keep getting bad-message.

PutFile reads the name and the data in one condition today. It checks the data against a file-local kMaxFileBytes of 32 MiB, and any failure returns Reply::BadMessage(). So a truncated body and a body whose long field is larger than the cap get the same answer. The SQL handlers have the same problem with over-long SQL and are moving to protocol-level limits and specific statuses in the same effort. I'll follow that pattern here. The limit moves to protocol::kMaxFileBytes so client and server share one number, and the local constant goes away.

I split the reads. A bad name stays BadMessage. If NextLong fails on the data, I ask the reader's OverLimit() to decide between protocol::kFileTooLarge and protocol::kBadMessage. This relies on BodyReader recording an over-limit failure separately from a short read, which still needs a look. A test should send data one byte over the limit and expect kFileTooLarge. It should also send a cut-off body and expect kBadMessage, and an upload exactly at the limit should still succeed.